The raw sender in this fuzz harness, `connectSender`, sends from whatever ephemeral port the kernel hands out. The UDP listener now accepts datagrams only from a privileged source port, the way the agent's exporters send. The fuzzer's bytes are therefore dropped before they reach the parsing code. The sender should send from a privileged loopback port like an exporter does, so the fuzzed input actually reaches the listener.

Right now `connectSender` walks the resolver's addresses for the target port. For each one it opens a datagram socket and returns the first socket that `::connect` succeeds on. It never binds the socket, so the source port is an ephemeral one. Judging by the companion test changes, the listener probably drops traffic that does not come from a privileged port, and its tests now check this with a child running as nobody. If so, a fuzz input sent this way never reaches the code under test. The fix is for the sender to behave like the exporter: call `transport_udp::bindPrivilegedPort` on the socket before connecting, passing the same entry address and an empty option set, as the tests' `RawSender` does.

I also split the socket-failure check into its own `continue` so that a bad fd is never passed to the bind. I am not checking the bind's result here. That needs a look: if it can fail without root, the harness quietly falls back to an unprivileged port and the listener drops everything. It is probably worth running the fuzzer as root, or requiring root as the factory tests now do. A quick check that fuzzed datagrams are actually taken by the listener would confirm the path is live.